Cohort runs log tens of lines for each sample, and every log record currently goes to standard error with its own flush. On a large cohort this per-record cost can exceed the cost of converting the sample. Cohort mode should buffer its log output so that records are written in bulk. Single conversions should keep showing each record as soon as it is logged.

Today configure_logging installs a handler that builds the escaped line, fwrites it to stderr and then calls fflush on every record. stderr is usually unbuffered, so each record already costs at least one system call, and the explicit flush keeps it that way. For one conversion this is fine. A cohort logs tens of lines per sample, so the writes add up to more than the conversion work itself. I will give configure_logging a flush_each parameter that the lambda captures, so it flushes only when asked. In from_cli I check for C::COHORT before configuring logging. If it is set, I call setvbuf on stderr with full buffering and a 64 KiB buffer, then configure logging without per-record flushing. setvbuf has to run before anything is written to stderr, so it goes ahead of configure_logging.

Putting this choice in the handler is better than always buffering, because interactive single runs still want each line at once. The trade-off is that cohort log output can be held back until the buffer fills or the process exits. Output still waiting in the buffer is probably lost if the process dies abnormally, and that likely needs a look. A test should check that a single run produces the same stderr as before and that a cohort run still writes every record, in order, with control characters escaped.